Restored files are ordered by where their data lies on the volume. That lookup needs a full directory listing entry, which forces extraction to carry a copy of each listing alongside every pending file. Typed-in names have no such listing. The volume's data start should be found from what a restore item already keeps: its raw FAT entry or its NTFS record.

Today PARTITION_ACCESS::DataStart takes an engine::DirListEntry and passes it to the file-system layer's dataStart. There, FAT reads the start cluster from entry.rawEntry and NTFS asks NtfsDataStart about entry.recordNumber. Because of this, FileExtraction's PendingFile holds a whole `listed` entry beside its RestoreItem, and the batch sort keys on `listed.recordNumber`. RestoreItem already keeps the optional 32-byte raw entry and the record number. So I change DataStart to take a raw entry pointer plus a record number instead of a listing entry. A variant that takes the RestoreItem itself would pull the restore layer's type down into partition access. Only the FileSource override deals with RestoreItem, and it passes nullptr when there is no raw entry.

Typed names are the edge case. FAT now gives cluster 0 when the pointer is null instead of dereferencing it. NTFS sets the cluster to 0 and returns kOk when the record number is 0, and only calls NtfsDataStart otherwise. A zero start just sorts such a file first and does not fail. The interface comment and the declaration comment both need to say this. RestoreItem also has to move above FileSource so that dataStart can take it.

Tests should check three things. Batches still restore in data order for listed FAT and NTFS files. An item with no raw entry and record 0 gets start 0 on both FAT and NTFS. With no volume open, kNoVolumeOpen turns into UINT64_MAX.